Every inter frame that carries a block map is scanned twice. The map is read from the payload into index fields, and then a second pass goes over the whole map to find the blocks whose index is the still vector. The still-block mask could be built during the read itself, so the second scan should go away.

The index-field kernels should therefore report, for each field, whether it equals a given value. The frame decoder can then build its still mask from those marks and get the same mask the per-index scan gives today. The kernel checker tests must hold every kernel to this.

Today the inter-frame path calls read_index_fields to fill rkd_block_map. Later, mark_kept_blocks calls mark_blocks_of_index over the whole map, after looking up the still vector. That is two passes over columns × rows fields, and the first pass already has every field value at hand. The better fix is to have the reader mark the fields equal to the still index as it writes them. Adding a faster scan would still leave two passes.

The kernel signature gains `marked` and a `marks` bitmap. Bit j%64 of word j/64 stands for field j. rkd_mark_fields is the plain version of this, and the portable and reference kernels wrap it. The marks are laid out linearly, while the block mask is laid out per row, so rkd_block_mask_from_marks has to cut out each row's words. When a row starts in the middle of a word, the shift takes bits from the next mark word, and the row's blocks mask off anything past the row's end.

Edge cases. Fields are at most 16 bits wide, so passing UINT32_MAX as `marked` marks nothing; the decoder uses this when there is no still vector. When the frame sends no map (width 0), the old map is reused, so that path keeps calling mark_blocks_of_index. In the portable kernel the marks are written only if rkd_read_index_fields succeeds. The reference kernel marks whatever it wrote. Using the kept-block mask as scratch for the marks is probably fine, because the kept mask is rebuilt after the still mask is made.

The tests need to pin both halves down. In the index-fields test, each kernel's marks must equal the reference's. That covers the marked value being common, rare, or absent (UINT32_MAX), counts with and without a tail, and inputs cut short. Both mark vectors end with an extra word and start filled with ones, so a write past the last needed word shows up. In the mark-blocks test, the mask built from rkd_mark_fields of the map through rkd_block_mask_from_marks must match the reference mask for all tested column and row shapes. Row widths that are not multiples of 64 exercise the shifted reads.